The hardware serial port and the Q+Z USB CDC port each open their tty with their own copy of the same steps: non-blocking open, tty check, exclusive lock, raw line settings and flushing leftover bytes. The copies have already drifted apart, for example in how the line speed is set, and a fix made to one is easily missed in the other. I want a single shared way to open a counter's tty that both devices use. Each device should keep its own error messages and its own extra line handling, and nothing users see should change.

Today `TQZ_SerialDevice::OpenPort` does all the work inline. It opens `FDevicePath` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, refuses anything that is not a tty, and takes an `flock` with `LOCK_EX | LOCK_NB`, mapping `EWOULDBLOCK` to `EBUSY`. It then tries `TIOCEXCL`, calls `tcgetattr`, and builds a raw 8N1 setting at 115200 with no hardware or software flow control and VMIN and VTIME at 0. After `tcsetattr` and a `TCIOFLUSH` it clears DTR and RTS. `TQZ_UsbDevice::OpenCdcHandle` repeats almost the same sequence. Both files also define their own `NotApplicable` for the ENOTTY, EINVAL and ENOTSUP results that a pseudo-terminal gives to modem-line calls.

The problem is duplication that has already begun to drift. The serial copy always forces 115200 and clears CSIZE, PARENB, CSTOPB and CRTSCTS. The CDC copy sets a rate only when the current one is B0, because B0 would drop DTR. Two open paths also mean two places to keep the lock and exclusivity rules the same, and those rules decide whether a second program can open the port.

I am moving the shared sequence into one function, `QZ_OpenCounterTty`, in a new `devices/QZ_Tty.h`. It returns the handle or -1, and it reports the errno together with the step that failed, as a `TQZ_TtyStep` of Open, GetSettings or SetSettings. Another option would be to pass the error text into the helper. I prefer returning the step because the two callers word their errors differently: the serial port says "Error open Serial Device", "Error GetCommState" and "Error SetCommState", while CDC uses its own open text and "Error GetCommTimeouts" and "Error SetCommTimeouts" with the port name. Each caller maps the step to its own context and keeps calling its own `OpenFailed`, so the messages users see stay exactly as they are.

The hard part is the line settings. The serial counter needs raw 8N1 at 115200 with no flow control and no parity checking. The CDC port must never end up at B0. The shared function has to satisfy both, so I need to check that forcing the serial settings on the CDC port does it no harm. A virtual port's rate means nothing, so it probably does not. The DTR and RTS clearing does not belong in the shared function, since the CDC path never did it. It stays in `OpenPort` right after the handle comes back, and so does the RTS clearing in `CloseHandle`. Both now use the shared `QZ_TtyCallNotApplicable`. `GoneAway` stays local because only the read, poll and close paths here use it.

The `fcntl.h` and `sys/file.h` includes are no longer needed in this file. `termios.h` and `sys/ioctl.h` stay for the modem-line ioctls and the later reads. In `OpenCdcHandle` the CDC device drops its inline copy and its own `NotApplicable` in the same way, and it no longer needs `termios.h`. Any other caller of the old helpers still needs a search so that none is missed.

A test should open a pseudo-terminal slave through both devices and check four things. First, the handle opens and the port reads raw bytes. Second, while another handle holds the `flock`, opening reports EBUSY at the Open step with the right context text. Third, a regular file fails with ENOTTY at the Open step. Fourth, on a pty the DTR and RTS clearing does not turn into an error. It should also check that bytes written before the open are not read afterwards, because of the flush.